Ending the kit with shutdownServices() works only once per process and only from outside the kit. Installing the services again afterwards does not bring things back: process-wide workers such as speech stay stopped, and the stores do not write through the new installation. An end step that runs while a new installation is being made can stop that installation's threads too. When it is called from a task on one of the kit's own threads, it cannot wait for that thread's later work, and it gives no clear warning about this. End, reinstall and end again should each behave predictably.

Today installServices() only builds the default services and hands them to platform::install. shutdownServices() turns the bound into a deadline, clamping NaN and negatives to zero and capping it at a day. It then calls LinuxLifetime::waitUntilIdle, then LinuxLifetime::stopAll(deadline, true), then PlistKeyValueStore::writeLiveStores(). If either step missed the deadline it prints one warning. Nothing records which installation is being ended, so an end step stops every registered worker in the process, including those of an installation begun after the call. Nothing resets anything on a later install, so a stopped speech thread stays stopped.

The core problem is that installation and ending have no identity. My fix is to have installServices() open an installation in LinuxLifetime before any services are built, so every worker made while building is counted as the new installation's. It closes the installation after platform::install, handing LinuxLifetime the writer of the new PlistKeyValueStores. shutdownServices() captures the current installation at entry and asks LinuxLifetime to end only that one. An install racing with it is then left alone. I also want the three separate steps (idle wait, stop, store write) to become one end call that reports idle and ended. That keeps their ordering inside the one place that owns the members.

Store writes need a thread of their own that the lifetime can wait on and replace. So makeDefaultServices gives PlistKeyValueStores a serial runner from services->runners, named "platform.preferences", with a default StoreWarning. This requires services->runners to be set before keyValueStores; I need to check the order in makeDefaultServices. It also means installServices casts keyValueStores back to PlistKeyValueStores to get writer(). That cast is only valid because makeDefaultServices made that exact type, and it should stay the only place that does it. The store-side registry of live stores moves into the lifetime, and the store code loses its own fork handler.

For the kit-thread case, I check whether the caller is a worker thread before ending. Waiting for work that this thread will post after its task returns would never finish, so that work is dropped. The call then returns false with its own message. The warning picks the first cause in order: kit thread, not idle, threads not ended. The return value is true only when none of these applies.

Tests should pin down several things. After reinstalling, a changed standard store writes itself, and speech produces files again. An end step called from a kit task that has just posted more work returns false. Installing repeatedly while an end step runs on another thread leaves the new installation's HTTP service and runners working every time. A runner held in a function-local static still finishes its task at exit. An owner destroyed after an end step gave up on its task is also worth probing.